Clips play their pictures but no sound, even when the file carries an audio track. A clip with sound should be heard along with its pictures. Where no sound device can be had, the clip should still play silently rather than fail.

Today ClipPlayback holds only a ClipDecoder. It decodes pictures on a worker thread, scales each one and hands it on when its time stamp is due, and any audio stream in the file is ignored. I want the decoder to hand over converted sound as it reads packets. ClipPlayback then needs its own sound device to queue that sound on, so the header gets a std::unique_ptr<ClipSound> sound_ member and the clip_sound.h include, and the top comment should say how sound is handled. The device is per clip, created in Start only when decoder_->has_sound(). I keep it as an optional pointer rather than a required member because a MediaError from opening the device must leave the clip playing silently.

A few edge cases follow from this. The sink lambda captures the raw ClipSound pointer, so sound_ has to outlive the worker thread. The probable way to get that is to keep it as a member and declare it after decoder_, so it is destroyed before decoder_ during teardown. That ordering is worth checking. Sound should start at the same moment as the picture clock in PlayFrames so the two stay in step. A test should pin down three things: a clip with no audio track, a clip whose sound device fails to open, and a clip whose sound is queued while its frames still arrive.